Saving a compressed NTFS file gives wrong content whenever the file has sparse runs or compression units that are stored uncompressed. Holes are dropped, so later data moves to the wrong offsets. Every extent is treated as LZNT1 data, so plain stored units come out as garbage. A damaged record can also claim a size far larger than its runs, which makes the output absurdly large. Saved files should match what NTFS would return, with holes reading as zeros.

Today the caller passes `CopyCompressedUnits` only the runs that have a start cluster. Each extent is decompressed on its own, in slices of `kCompressedSliceSectors`, and written back to back; when nothing decodes, the raw bytes go in instead. That misses how NTFS compression works. A compression unit is 16 clusters. Whether it is compressed depends on where its holes fall: a unit with no hole is stored as is, a unit that is all hole is zeros, and only a unit that mixes stored clusters with a hole holds LZNT1 data. Once the holes are dropped, none of this can be told, and every byte after a hole lands at the wrong offset.

So I'll keep the holes and pass them as sector 0, then walk the extents one unit at a time. A stored unit is copied, an all-hole unit is skipped (the output is already sized, so it reads as zeros), and a mixed unit is decompressed from its stored clusters, falling back to the raw bytes. Slicing goes away. A unit that reaches past a known volume end now stops the copy; before, only those sectors were left unread. The copy also stops when the extents run out, so the return value counts the output covered, not the bytes written. Because skipping depends on the pre-sized output, the caller must clamp `dataSize` to the run bytes, holes included. Tests should cover each unit kind, a unit crossing the volume end, extents ending early, an oversized recorded size, and zero sectors per cluster.